The sound system is tied directly to the game. It holds a pointer to the current game and attaches to the game's own events, its board, its sidebar and its result dialogs on every level reset. It also pushes sounds into the sidebar's switch buttons itself. MusicBox does the same to learn when the game screen hides. This couples audio to the puzzle headers and needs fiddly bookkeeping of handlers that die with the game. The sound should instead react only to application-wide play events and know nothing of the game, with the same effects heard as now.

Right now Sounds keeps a `TGame* _game` and a separate `_game_bindings` vector. On APP.start it binds to `GameEvents::level_reset`, and `onLevelReset` calls `attachGame` for any game it hasn't seen yet. `attachGame` walks the game, board, sidebar and dialogs, binding handlers through a `keep` lambda. Each handler is auto-freed and watched with `onGameHandlerFree`, so one freed early by a dialog gets forgotten. Helpers like `giveSounds` and `giveClick` reach into `SwitchButton` and `PressPlug` records to set their sounds. `detachGame` runs in the destructor because the game can outlive Sounds in tests. `onMark` takes a `TCell` and reads its filled and wrong state. All of this pulls in a long list of puzzle, screen and widget headers, and it breaks easily whenever the game's object graph changes.

The better design is the one `GameEvents` already supports for sound on/off and level start. The game side raises named application events and the audio side listens. So marking splits into three events, `mark_filled`, `mark_empty` and `mark_wrong`, each with its own argument-free handler. The cell logic (wrong wins over filled) then lives with whoever raises the event, not in Sounds. The three marks bind in `create()` next to sound on/off, and a private `bindPlay()` replaces `attachGame` in `onStart`. It binds the remaining effects of play, such as game ends and the result dialogs, to their GameEvents. TGame gets a `GameDialogs` factory passed to `create` and forwards its per-level events to GameEvents, so those forwarders need to exist for every effect that `attachGame` used to cover. I still need to check that the sidebar switches get their hover and click sounds some other way once `giveSounds` is gone. Probably they can use `setWidgetSound` or defaults from the game side.

MusicBox gets the same treatment. Instead of `attachGame` and `detachGame` it binds `GameEvents::game_hidden` to `onLeaveGame` and `game_ends` to a new `onGameEnds` that clears `_in_level`. Both are bound in `onStart`, and the new `_eh_ends` handle is freed in the destructor. With no game pointer left, the destructor's `detachGame` call and the `_game_bindings` lifetime problem both disappear. Long-lived handlers stay in `_bindings` and are freed as before.

Edge cases: marks raised before APP.start already reach Sounds, since they are bound at creation, though the effects are only looked up on APP.start. The test no longer builds a `TCell`. It raises each of the three events and checks that `_last_snd` is the matching sound. The filled-and-wrong case now belongs to tests on the side that raises the events.